The update window's "check for updates" link has no proper way to track or end the check it starts. It tests a global "is a check running" flag, and when the program closes, the main form finds the update thread and ends it by force, then ends the whole process. That risks hangs and skips all clean-up. The check should belong to the update window. Its answer should reach the user once, or the user should be told if it takes too long. The link should be usable again afterwards, and closing the program should stop a running check in an orderly way.

Today `Label1Click` returns early if `scan::UpdateCheckRunning()` is set, disables the link, calls `scan::CheckForUpdate(url, true, *this)`, and re-enables the link as soon as that call returns. The window never learns when the check actually finishes, and it cannot stop the check. The main form's close path handles the check through `scan::CurrentUpdateThread()`: it calls `TerminateThread` on it and then `TerminateProcess`, because a killed thread may die holding a heap, loader or window-manager lock. That form is moving to a `StopJobs` that asks each job to stop, so the update window must offer a stop of its own.

I'll give `TUpdateWindow` a `scan::TUpdateCheck check_` member. `Label1Click` starts the check with a callback that only posts a private `WM_APP`-based message to the window. That callback captures the `HWND` by value, not `this`, so the worker never touches the window object. If the start succeeds, I arm a timer for `scan::kUpdateWaitSeconds`. If it fails, I re-enable the link at once; otherwise the link would stay dead. The posted message and the timer both go to a single `TakeAnswer(timeUp)`. Only when `check_.Deliver` says the answer was taken does it kill the timer and re-enable the link, guarded by `IsWindow(link_)`. A second arrival is then a no-op: a late answer after the timeout, or a timer tick after the answer. `StopCheck` kills the timer if the window exists and calls `check_.Stop()`. The header says that stop waits, with a bound.

Tests should pin down four things. The answer is delivered exactly once whether the message or the timer comes first. A failed start leaves the link enabled. A second click during a running check does nothing. `StopCheck` returns within its bound even if the check hangs.